In battle, choosing a spell or summon, or attacking with a full fury bar, does not play the special move. A chosen spell just ends the turn, and a full fury bar strikes as a plain blow. Each should play its proper scene so these commands actually do something.

Right now RunHeroSpecials bails out if any slot is acting or the hero is dead. Otherwise it runs an item action if ItemCommand is set. If AnySpellCast is true it only calls ClearSpellFlags, so the spell flag set by the menu is thrown away and the turn ends. On the menu side, OkAttack always sets AttackCommand, even when FuryReady holds. I am moving the menu to set FuryCommand when the bar is full. The menu also uses ChooseSpell, and refuses spells for which SpellHasScene is false, so every cast that reaches here has a scene to play.

Here I include battle/effects.h. When FuryCommand is set I call FuryStrike, and for a cast I call RunSpellScene instead of clearing the flags. The existing guards stay in front, so nothing starts while a slot is acting or the hero is down. Whether FuryStrike and RunSpellScene clear their own flags and step frame by frame still needs a look in the effects code.

A test should check three things: a fury attack sets FuryCommand and not AttackCommand, a cast advances MoveFrame and the camera script, and the flags clear when the scene ends. The snapshot fields FuryCommand, IceCast, MoveFrame and CameraKeyIndex give a way to check this.